Several task commands whose replies only report whether the action succeeded still have the whole JSON reply parsed and kept as a document, although nobody reads it afterwards. Those replies should be judged as they stream in, with no document kept, so they cost less.

Right now these four command classes (three keyed by a task id, one by a status string) inherit the reply checks unchanged. CheckResultReply and CheckSearchReply parse the body into m_document through ParseJsonObject, which also charges m_documentCharge. CheckResultWithCodes reads errCode back out of that document when a reply fails. For a command that only needs a yes or no, building the document is wasted work. The base class is gaining a virtual KeepsDocument that defaults to true, and the check functions branch on it to use the streaming verdict path instead. So each of these classes only has to override it to return false. Changing the checks for every command would break commands whose callers use GetDocument afterwards, so the choice stays per class.

Before opting a class out, I still need to confirm that no caller of these commands reads GetDocument, because its document will now stay empty. The error-code path is the delicate part. With no document, CheckResultWithCodes hands off to StreamResultWithCodes with no extra members, so the known errCode handling has to come out the same as before. A test should run each of these commands against a success reply, a plain failure reply and failures that carry error codes. It should check the same verdicts as before, check that the document stays empty, and check that the session-renewal retry still fires.